When a table has more rows than fit on one worksheet, the migration has no way to carry the extra rows onto further sheets. Users want an option in the configuration dialog, "Continue long tables on new sheets". It should start off unchecked, be saved to and read back from the config file like Auto Backup, and take effect when connecting.

The options group in CConfigDlg::BuildOptions builds each checkbox with addBox under an object name. Auto Backup, config file and Display Tips are each wired so that a click toggles the model (model_.ToggleAutoBackup() and the like) and then calls ShowOptions. ShowOptions fills the Auto Backup, config file and Display Tips boxes from model_.record().options. The model is the source of truth, and the boxes only mirror it. The new option should follow the same pattern. That means a splitLongTables_ member pointer, a box named "SplitLongTables" placed after Auto Backup, a clicked handler that calls model_.ToggleSplitLongTables() and then ShowOptions, and a setChecked line in ShowOptions. I am not using toggled or setting the box state directly, because that would let the box and the record drift apart.

The option also needs a field in ConfigDialogOptions that defaults to false. The migrator needs a splitLongTables getter and setter, and the config-file code has to read and write SplitLongTables=. Existing tests that compare the full file text need that line added. The dialog test should cover several things. The box starts unchecked and carries the label text. Save keeps the choice for the next dialog but hands nothing over to the migrator. Only connecting sets migrator.splitLongTables().